Running an inference from Python copies the whole input array into a fresh tensor every time, even when the array already has the right dtype and is C-contiguous. For large batches that copy is wasted time and memory, because the engine only reads its input. The wanted outcome: such an input is read in place, no copy, and the array stays alive for as long as the engine uses it.

Today `Dense` can only own its storage. `copy` allocates and fills it, `create` callocs it, and `FreeBytes` always calls `std::free`. The Python path goes through `numpy_to_dense`, which asks pybind11 to ensure a C-contiguous array of T and then copies it. That means a matching array is copied once, and a mismatched one is copied twice. I want a `Dense` that points at memory it doesn't own. A cheaper route, such as borrowing the pointer with no owner, won't do, because the array could be freed while the tensor lives. So I'm giving `FreeBytes` a `shared_ptr<const void>` owner. When the owner is set the deleter skips `free`, and the owner's release frees the memory.

In this file I'm adding a private constructor and `Dense::view`. `view` runs the same type and shape checks as `copy`, rejects a byte count that doesn't match, and rejects a null pointer or an empty owner. It uses RowMajor only. On the Python side, the owner wraps the `py::object` and takes the GIL when it is deleted, because the tensor may die on a thread that doesn't hold the lock. Nothing may write through a view, and that stays a documented contract rather than an enforced one. Tests should cover several things: a float32 C-contiguous input isn't copied and gives the same results, a strided or wrong-dtype input is still converted, a bad nbytes or null data throws, and dropping the Python reference mid-call is harmless.